On Windows, another instance of the engine can replace a cache file at any moment, and for a short time nobody can open it. Opening an already cached URL waits this out, but the opening that comes right after a download stores its own copy also has to survive it: the file is whole, so returning nothing would be a wrong failure. I want the "cache file being replaced" test to cover both moments, right after this download's store and when the copy was already cached, so a regression in either one shows up.

Today ACacheFileBeingReplacedIsOpenedOnceItCanBe only covers the already-cached case. It writes the cache file by hand with WriteNativeFile for a URL that points at port 1 and is never downloaded. It then holds the file exclusively for 150 with ExclusiveFileHold and opens it through Http(). Nothing covers the window right after the download's own store, when the cache file has just been renamed into place by ReplaceFile. If another instance replaces it at that point, the open that follows can hit the same sharing failure. I still need to check that this path waits the same way the cached path does, and fix it if it doesn't.

To reach that window on purpose rather than by timing, I'll subclass WindowsPOSIXSystem, built with the same false argument, as ReplacedAgainSystem. It overrides ReplaceFile so that, after a successful replace, it starts a 150 hold on the target and counts it in holds. A TestHttpServer serves a 5-byte "whole" body, so the download really runs and goes through that ReplaceFile. The HTTPSystem built on this system lives in its own block, so its hold ends before the second half starts.

The test has to pin down several things. First, holds must be exactly 1, which proves the store went through ReplaceFile once and the hold actually overlapped the open; otherwise a pass means nothing. Second, the open right after the store must return a file, and reading it must give "whole". Third, the cached case must still wait and succeed. That case now reuses the copy the first half stored instead of writing one by hand. Each ASSERT_NE gets its own message so a failure says which moment broke.